The link test window handles a bad address poorly on the Orvek (UDP) test. Each tick resolves the typed host again, and a slow name server can hang the run. A host that does not resolve, or a send the system refuses, brings up a fresh error box after every box is closed, and the refusal text does not give the system's reason.

Wanted:
- The address is resolved once per Start.
- A name that does not resolve is reported once as "Host not found: <text typed>", for Modbus/TCP and Orvek alike. Nothing is sent until the user presses Stop.
- A refused send is shown once, with its reason, while the ticks go on counting.

The window test for an unresolvable address covers only the Modbus/TCP kind. It types "192.168.2.300" or "plc7.invalid" into edIP, presses Start and waits a fixed 300 ms. It then checks for one "Host not found: …" error box, the button reading Stop, st_tx at 0 and a black lbConnecting lamp. It never checks the Orvek kind, and it never checks that the run stays quiet afterwards. The machine test for a failing send expects a second box once the first one closes, so the present design accepts repeated boxes.

I think the cause is that the Orvek path hands the typed text to the datagram send on every tick. Name resolution happens inside each send, and a lookup failure comes back as a send failure. With a silent name server, that means a possibly blocking lookup on every tick, and one error box after another while the user tries to read them.

My plan is to give the link test machine its own lookup, done once in btStartClick. Each tick then sends to the address the lookup returned, so a later Start picks up a changed name. If the lookup fails, the machine names the typed text once and keeps the run in its Stop state with nothing sent. The user then sees what went wrong and stops the run themselves.

I could stop the run automatically on the failure, but the existing tests already expect the button to read Stop after the error. For a send the system refuses, the run is different: it should keep ticking and counting messages and timeouts. The box is shown once while the refusals last, and again only after a send has gone through. Any single-shot latch has to be cleared by a successful send and not only by a restart.

This also touches other code. The LinkTest constructor gains a lookup dependency, and the machine tests need a recording lookup. The datagram component's error should carry the destination and the system's reason, in the form "Unable to send a message to host:port (reason)". I also need to check that an ICMP port-unreachable coming back from a port with no listener does not turn later sends into refusals. Otherwise an ordinary dead peer would raise a box.

At window level I want two tests to pin this down. The first loops over both kinds and both typed texts, and waits three ticks using the tick length instead of 300 ms. That wait proves the run does not poll: still exactly one box, st_tx and st_err both "0", and Stop returning the button to Start. The second targets 10.0.0.9:500, which the test's namespace has no route to, per that test's comment. It waits until st_tx reads 3, then expects exactly one error box reading "Unable to send a message to 10.0.0.9:500 (Network is unreachable)". It also expects st_err at 2, matching N ticks giving N−1 timeouts, and the button still on Stop.